Today one transient fault on the board link fails the whole operation. A single stalled endpoint, short read, lost answer or late answer is enough, and on a busy network or flaky USB that makes reads, writes and opens fail needlessly. Each request should be asked again a bounded number of times before the operation is given up on. A late answer must still never be taken for a later request's answer.

The link currently has no second chance. In the fake-device tests, one stall (which still triggers one clearHalt), one short answer or one silent answer makes readCfg, readNvMem or writeCfg return false. A board that is silent once also fails open. The give-up logic for a dead board counts MaxFailures failed requests. I want a per-request attempt count, DevIo::MaxAttempts, in the shared request path so that USB, UDP and TCP all benefit. Putting retries at the call sites of readDevice or writeAll would miss the version query in open and spread retry policy everywhere. MaxFailures should then count requests that failed on every attempt, not single attempts, so the stop-answering threshold becomes MaxAttempts times MaxFailures requests on the wire.

In this test file, silent boards and the fault counters need to be driven for MaxAttempts answers to keep the failing cases failing. One fault must now succeed. A stall hit at every attempt must show one clearHalt per attempt and fail only that operation, and the next call must succeed. Other suites change too. The late-answer tests must check that the retried request gets correct data and that the leftover answer never shifts onto a later request. The TCP and UDP gone-board counts must scale by MaxAttempts, and the UDP test's re-discovery check should only ask for at least two discovery requests.